The map screen keeps its own copies of the equinox, summer solstice, winter solstice and compass ring display switches, with matching getters and setters. The sky overlays and the panorama screen keep further copies of their own. These start off and are not tied to the map's saved preferences, so each place has to be kept in step by hand. The map screen should take its switches from the map's preferences when it loads. The overlay, the legend and the settings popup should then all read and write that one set.

Today the map screen controller holds four plain bools: showsEquinoxPath_, showsSummerSolsticePath_, showsWinterSolsticePath_ and showsCompassRing_. Each starts false and has a setter. The overlay it drives keeps its own parallel flags, the showsSeason_ array and showsCompassRing_, so the setters probably exist to copy values across by hand. The panorama screen and its overlay do the same with their own flag sets. Every copy is a place for the values to drift apart from each other and from the stored preferences.

I am replacing the four bools with a single std::shared_ptr to SkyDisplaySwitches, exposed read-only through displaySwitches(). The overlay gets a setDisplaySwitches that takes that same object, and its header now stores an ObservationToken, so it can watch for changes and redraw. Sharing one object is better than keeping the setters and forwarding through them, because the settings popup can write straight through it and no screen state has to be synced. The member stays empty until the screen loads and binds it to the map's preferences. The overlay's comment says it falls back to its own in-memory switches, all off, until it is handed one. I still need to check that nothing reads displaySwitches() before load, and that every caller of the old setShows… methods is moved over. A test should confirm that changing a switch on the screen's object is seen by the overlay, that the overlay redraws, and that the value persists in preferences.